Two fuzz harnesses each carry their own private copy of the same helper that reads a whole file into a string. A third harness now needs the same read. I want one shared way to read a file's bytes in the fuzz support code, so the copies cannot drift apart and new harnesses don't paste a fourth.

This harness defines a local file_text that opens the path in binary mode and drains it through istreambuf_iterator. It uses it to check the hives left after a run and to compare the list with its earlier text. The scheduled-paths replay harness has an identical file_text. The update_config harness now has to compare a file's bytes before and after a failed save, so it needs the same read. The shared fuzz header already offers write_file, so the natural home is a read_file next to it. I'll move the same ifstream-and-iterator body there, documented as giving the file's bytes and an empty string when there is no file. A missing file leaves the stream failed, so the iterators yield nothing, which keeps today's behaviour.

In this file I drop the helper and its fstream and iterator includes. I switch the hive parse and list_after to fuzz::read_file. The header gains the iterator include it now needs, and the other harness gets the same treatment. Behaviour should not change, so the existing fuzz checks remain the test. The new use in update_config is where the shared read is pinned down: it requires that a failed save leaves the file byte-for-byte unchanged.